The mapping between a track module's address, its part, and its flat index (secondary part at index + 16) is hand-coded in many places: the status dialog, backup, reader and restore plan. It should be defined in one place so these sites cannot drift apart.

The status dialog builds the KvAx boxes for both parts of each address. It computes the box index as i plus kTrackAddresses times part, which is the same arithmetic TrackModuleBackup::index() and the restore plan use. Elsewhere the reader splits an index back with modulo and division. A shared ModuleRef value now carries address and part, and it provides track(), trackIndex() and fromTrackIndex(). So I'll have the dialog take its index from ModuleRef::track(i, part).trackIndex() and include link/module_ref.h. The layout, box names and part-dependent positions stay as they are.

I keep the int index for the txtKvstatus_ array and ArrayName, because those remain flat arrays. Converting them to use ModuleRef would be a bigger change for no gain. A test should pin down that track(i, 1).trackIndex() equals i + 16 for every address. It should also check that fromTrackIndex round-trips, so the dialog's box names keep matching what the status code expects.